Scripts can't build their own classes on top of program classes such as forms, controls or data sets with CLASS ... FROM. When they try, the parent isn't found. An object of a derived class also isn't accepted where the program expects the native object, for example as a control's parent form or a browse's data set. Scripts need this to extend built-in windows and data sets with their own members and events.

Right now a HostObject is recognised only by a direct dynamic_cast of the value's object, and callers like setDataSet and newControl do exactly that. A script object built from a program class will be a ClassObject whose native part is the HostObject. A plain cast of that value to HostObject gives null, so the derived object gets rejected. I want one helper, hostPartOf, that takes a Value, dereferences it, and returns the HostObject when it is one. For a ClassObject it recurses into native(), and for anything else it returns null. I'll put it here next to calledFromScript, and the header's hostPart<T> template does the typed cast on top. The other option is teaching every caller to unwrap ClassObject itself, which repeats the same logic and misses places. The recursion also handles a ClassObject whose native part is itself wrapped, though that probably doesn't happen. This file needs the include for the ClassObject definition.

The other issue is exceptions. Once host members run under a derived script object, a member can run script blocks that BREAK, or the user can stop the script. send and assign currently catch std::exception and turn it into a script error. A BreakSignal would be swallowed there if it derives from std::exception, which still needs checking. So I'll rethrow it explicitly, the same way as ErrorBreak. Tests should check three things. A derived form works as a control's parent. A derived data set works with SetDataSet. And a BREAK inside an event block crosses the host member and is not reported as an error.